At the default 940×710 window, the meter column only just fits. When the audio line appears (the tone could not start) or a long receiver error is shown, the download button at the bottom is pushed out of sight behind a scrollbar. This happens in English, German and French. Separately, some texts carry symbols written as four-byte UTF-8, such as 🔄, and those symbols do not draw. These texts are error messages, receiver names in the list and preview, place names, and setup messages. Everything in the column should stay visible at the default size, and every such symbol should draw its glyph.

Today meter_column draws the gauge at a fixed GAUGE_HEIGHT whatever else the column holds. The rows around it grow in some cases: a language with longer words, the audio line when the tone has an error, or a multi-line error state. In those cases the content runs past the child window's inner rect, a vertical scrollbar appears, and the last item, the download button, ends below the visible area. Receiver labels also reach the screen as they are: the device combo preview and the Selectable entries pass d.label straight through. A four-byte character like 🔄 does not fit the toolkit's 16-bit characters, so its glyph cannot draw.

For the layout, the gauge is the only element that can give up room without hiding anything. Text and buttons cannot shrink, and scaling fonts would make every row harder to read. So meter_column will take the height the column must fit, and it will remember in column_rest what everything other than the gauge took on the previous frame. It sizes the gauge from the difference. A pure gauge_height(fit, rest) keeps that arithmetic testable on its own. It floors the difference to whole points, because the toolkit rounds the column's content height down, and a fractional gauge could leave the sum half a point over. It clamps between MIN_GAUGE_HEIGHT and GAUGE_HEIGHT. Below the minimum the gauge would be useless, so past that point the column is allowed to scroll.

The edge cases are the inputs that carry no real measurement. A fit of 0 means the column may scroll freely, so the gauge stays full height. A rest of 0 means nothing has been measured yet, on the first frame. NaN in either input, and infinite fit, fall back to full height too. The comparisons are written as !(x > 0), so NaN takes that path. An infinite rest goes to the floor, to MIN_GAUGE_HEIGHT. The measurement lags a frame, so a test has to run several frames before it judges the layout.

For symbols, the labels go through shown() before they reach the combo and the list. The preview becomes a std::string, since shown() returns a new string and a pointer into a temporary would dangle. Probably shown() maps the symbols onto a private-use codepoint such as 0xE001 that a symbol font supplies. Error text, the running state's receiver name, the place name and the setup window message all need the same treatment, so those call sites still need a look.

In this test file I want three tests. The first looks up where glyph 0xE001 sits in the atlas for each baked font. It sets each kind of text to hold REFRESH, runs a few frames, and checks that some vertex carries one of those UVs. If no symbol font is installed, it skips. The second finds the meter child window by "/meter_" in its name through imgui_internal.h. It runs the demo, a measuring state with its gain row, and a long SDRplay error, in three languages, with and without the audio line. For each it asserts that ScrollbarY is false and that DC.CursorMaxPos.y stays within InnerRect.Max.y. The third pins gauge_height's table, including the cases with 432.5 and with 600.

To get the audio line I set SDL_AUDIODRIVER to a driver that does not exist. The dummy driver gives the case without it. I assert tone.error() matches the case, so the test cannot quietly check the wrong thing. Afterwards I restore the old value, or unset it, and reset the language to English.